Several sources, a reader or two and a test file, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped short, table rows are misaligned, and case labels and ternary chains are laid out by hand. Running the formatter on any of these files rewrites much more than the edited lines, so real changes get buried in layout noise. I want these files brought exactly to what the formatter produces. Behaviour, data and every user-visible message must stay byte-for-byte the same.

The command code in this file, RunMake, RunConvert, RunFrames, ConvertToMany, NoImageText and the colour-name table in ParseColour, is wrapped by hand. Some statements are broken early even though they fit on one line: the `throw UsageError` for an output that names no file, the frame-error `throw FileError`, the loop-count rewrite failure and the closing `fprintf` of the frame count. Others run past the limit. Examples are the `text.find` replacement loop, the `losses.push_back` about only the first image being written, and the `owned.push_back("delays.txt")` guard. The `remove_if` lambda inside `fit.erase` hangs off an `if` in a shape the formatter would never produce. The `kNames` rows have their padding in the wrong columns.

I don't think there is a deeper cause than edits made without the formatter being run afterwards. The fix is to run the project's clang-format over these files and keep what it produces. I could have turned formatting off around the awkward spots, or hand-fixed only the worst lines. Either way the next formatter run would churn the files again, and off-markers would pile up. Conforming the whole file once is the only choice that makes later diffs clean.

The risk sits in the strings, because nothing here may change the text a user sees. The formatter re-breaks string concatenations. It also re-breaks the adjacent-literal message about several inputs going into one file only for TIFF pages and icon images. I need to confirm that the pieces of that literal stay intact, including the trailing space in "(TIFF ", so the joined message is unchanged. The same goes for the "no writer for" message with its closing parenthesis, and for NoImageText's ", no image " fragment. The colour table is only realigned, so each name must keep its value. The `for` over the three temp-path spellings keeps its step `at + typed.size()`. All conditions, such as `keepGoing`, `result.FrameErrors.size() >= frames.size()` and `!rw.Replaced && anim.LoopCount != 0`, are only rejoined onto one line, and I'll read each one back to make sure no token moved.

The other files need the same treatment so the whole tree is consistent. In the TIFF page reader, grouped case labels go one per line, and the fax-mode ternary chain gets the formatter's aligned layout. The `Fail` calls are rewrapped. In the JPEG reader, single-statement cases collapse onto their labels and `ReadBody`'s signature is rewrapped. The `IECheckImageSize` guard becomes one line. In the bitmap storage test, the brace block that creates a plain file is expanded, and the case tables are realigned or put one entry per line.

The one place to slow down is the TIFF case labels. Splitting `case 2: case 3: case 4:` into separate labels keeps the fall-through, since the labels are still adjacent and only the last carries the statements. The same holds for `case 8:` and `case 32946:`. In the JPEG `default:` branch, joining `ERREXIT` onto the label does not change control flow.

No new behaviour means no new test. The existing suites must pass unchanged, and that includes the bitmap tests whose tables only moved. The real check is that running the formatter again over these files produces no further changes, and that the message strings the command tests compare against still match exactly.